Reading the listing from an adapter can hang far longer than --timeout. The timeout only catches a reply that stops completely. A reply that keeps dribbling a few bytes now and then is never cut off. A caller also has no way to give the listing an overall time limit and still keep the entries read so far. Such a reply should fail with a clear message. A listing cut off at a caller's deadline should be reported as cut short, separately from a real error.

Today ReadListing sends "<1" and then loops on connection.Receive with timeoutMs. Each call resets the wait, so one byte arriving inside every window keeps the loop alive with no end. ConnectTo has the same gap for every reply read on a request connection. I plan to fix the trickle case in the connection, not in each reader. ConnectTo calls RequireProgress(timeoutMs, kLeastProgressBytes), and a Receive that gets too little comes back as kTooSlow. ReadEndText turns that into "the reply trickled: less than N bytes came in …". I put kLeastProgressBytes in this header beside the block sizes. At 1024 bytes per timeout window it sits well below any real transfer rate, so genuine slow links are not rejected.

The overall limit is a separate concern, so ReadListing and StreamListing take an optional `until`. The default is time_point::max(), so existing callers keep their behaviour. Each loop clamps the receive wait to min(timeoutMs, time left). It returns kListingCutAtDeadline once no time is left, or when a timeout lands at or after `until`. The deadline check has to sit before the kTimedOut branch; otherwise that case would be reported as "no byte came". The cut-short text is an exported constant so callers can compare against it and keep their partial table. Tests should cover four cases. A drip-fed reply yields the trickle message with its offset. A deadline hit mid-listing returns exactly kListingCutAtDeadline after the entries already handed to onEntry. A deadline already in the past returns it before any Receive. The default `until` behaves as before.